Several things go wrong around saving and opening data files. Once the session flags a recording as faulty after a broken transfer, every save is refused. That includes the stored cycles of a cycle run and a file loaded afterwards, which has nothing to do with the broken transfer. The text export of a faulty recording should still be refused.

In the comment catalogue, pressing Enter on an entry opens it from the wrong folder if a file from another folder was opened while the list was up. Loading a file should also close the file-type group if it is open.

Today `btSaveClick` asks the `recordingFaulty` hook first, and if it says yes it shows `faultyRecordingMessage()` and stops. The hook only reads the session flags through `sessionFlagsFaulty`. Those flags describe the session's last exchange, not what the buffer holds now. So after `applyLoaded` puts a file's data in the acquisition buffer, the stale flag still blocks saving it. A cycle run is blocked the same way, even though its cycles are kept apart from the recording and are written by `cycleSaver`.

I'll split the concept into two parts. The injectable hook becomes `sessionFaulty`, the raw session answer that tests can replace. A member `recordingFaulty()` then answers the real question: is the held recording the flagged one?

For that I track whether the buffer came from a file. `applyLoaded` sets this, and a `stateChanged` from the session clears it for any state other than Idle and Drawing, because a new exchange refills the buffer from the board. I prefer this to clearing the session flags on load. The flags belong to the acquisition side, and other code probably reads them.

In `btSaveClick`, the early refusal now applies only when the session is not `RecordedByCycle()`. The cycle-run branch uses the same captured value. The text-file branch checks `recordingFaulty()` on its own, because the text is always the recording held, even after a cycle run.

The catalogue has a similar stale-state problem. `openEntry` builds the path from `folderPart(CurrentDataFile)`. That value changes whenever any file is loaded, so opening a file from another folder while the list is shown points Enter at the wrong place. `fill` will take the folder the lines were built from and keep it. The clearing call passes an empty folder, and `openEntry` uses the stored folder instead.

The data-files tests need to follow all of this. `FaultyRecordingIsNotSaved` must set `sessionFaulty` instead of the old hook. It then checks the whole sequence. A normal save gives the message, opens no dialog and writes no file. With a stub `cycleSaver` and `setRecordedByCycle(true)`, the queued save reaches the saver once with no message. A text save still gives the message and writes nothing. After clearing the cycle flag and loading a good file, saving a copy works silently.

`EmptySaveAndItsReload` should open the group box behind `btChooseF` and assert that loading hides `gbFT`. The loading path still needs a look to make sure it does hide it.

For the CSV test, checking one specific temporary name is too narrow. I'll assert that the folder's file list is exactly Ferrun.ini, rec.kdx and rec.txt, so no temporary file of any name is left behind. The catalogue test should open a file from an "other" folder while the list is shown, then press Enter. It checks that a.kdx comes from the listed folder, with its own comment.